Saving a character's new look back over its own file currently goes its own way. It stages the file, keeps a backup and moves the new file into place, while replacing a townie, creating a date and exporting do much the same thing each in their own way. When the save fails, the user only sees a generic "could not save back" message and is never told why. The save-back should use the same placement step as the other save paths. It should refuse early when the character's file cannot be replaced, and it should tell the user the actual problem. On success it should still report the backup path and show any closing note from the placement.

Right now saveBack checks that both textures are chosen, stages the target with platform::StagedFile, and writes the appearance strings into the staged copy. It then calls commitKeepingBackup from FileBackup. If that fails, the result maps to NoBackup or NotMoved and the message shown is the fixed kCouldNotSaveBackMessage. Whatever the commit step knew about the cause is lost. On success it shows saveCompleteText and copies commit.backupPath into the result.

The commit-with-backup logic in the townie and date paths, and the plain commit in the export path, are being replaced by a shared FilePlacement object. That object first checks the targets with begin, takes a display name through describe, places the staged files with place, and returns a Placement that holds placed, problem, backups and closingNote. I want saveBack to take a FilePlacement& so the caller picks the policy, just as replaceTownie and createNewDate will. That is better than keeping commitKeepingBackup here as a one-off, because then backup and move-over rules live in one place. Once nothing uses FileBackup, I can drop the include.

Concretely, saveBack calls begin on the single target path after the texture check and before any staging. If begin refuses, nothing gets written and it returns NotPlaced with placement.problem(). After writing, it calls describe(loadedName) and then place over a one-element span of the staged file. The two old statuses NoBackup and NotMoved collapse into one NotPlaced, so failureDetail needs a new sentence. The failed helper gains an optional problem string. When the string is non-empty it goes under the generic message after a blank line, and it is also kept in result.problem, which means SaveBackResult needs that field. The header and every caller need a look, since the enum changes and the new parameter is required. On success any closingNote is added after the complete text, and backupPath becomes the first entry of placed.backups when there is one. When there are none it stays empty, since there may be no backup at all.

Tests should use a fake FilePlacement. They should check that a refusal from begin leaves the file untouched and reports the problem text. A refusal from place should give NotPlaced with the problem both shown and stored. A texture refusal should never call begin. On success the closing note should appear in the message and backupPath should match the first backup or stay empty.